Saving a changed workbook over its stored file builds the new file in an in-memory buffer that grows piece by piece as it is written. Every growth step can reallocate and copy everything written so far, so peak memory and time climb with the size of what is rewritten. The buffer should be sized once, up front, to an upper bound of what the save will hold in memory.

In Encode, encoded.file starts empty, and ChangesWriter fills it with the globals, each sheet's head and tail, and the rows. Rows whose source sits at the same row number are copied file to file and never enter the buffer. So the buffer's real size depends on the plans, not the whole workbook. I want a bound computed from the same plans. For each PlannedRow with a source whose row differs from planned.row, I count the source's stored byte span (end minus begin). For one whose source has the same row, I count nothing. For one with no source, I estimate its records. On top of that go a fixed allowance for globals plus 1024 bytes per sheet, and the FAT's 4 bytes per 512-byte sector over both these bytes and stored.stamp.size, with a margin.

Estimating a fresh row needs the per-row arithmetic that MeasureSheet already holds. Rather than copy its constants, I split out MeasureRow in the biff code, declare it in the header, and make MeasureSheet sum over it, so both stay in step. The loop indexes plans[i - 1] for sheets 1 to sheetCount(), so it relies on plans having one entry per sheet. A test should encode a workbook with copied, moved and new rows and check that the final size of encoded.file stays within the reserved capacity, so no reallocation happens.